The guide and report windows open wherever the window system puts them, often in a corner of the screen and away from the main window. Esc does nothing in them, unlike in a dialog. They should open centred over the main window and close when Esc is pressed.

Today ShowWindow builds a plain QWidget with the Qt::Window flag, sets WA_DeleteOnClose, resizes it and shows it. It never positions the window, so placement is left to the window system. A plain QWidget also has no Escape handling the way QDialog does, so the only way out is the Close button or the title bar. Switching to QDialog would bring dialog semantics I don't want here. Instead I'll use a small QWidget subclass whose keyPressEvent closes the window on Esc with no modifiers and passes every other key on to the base class. Before showing it, I'll move the window so its rect centre sits on the centre of parent->window()'s geometry. I'll skip the move when there is no parent. The header comment should say that both windows behave this way.

In the StartUp test for the guide shown in its own window, I'll check that the window's geometry centre is within 8 (Manhattan) of the main window's centre. That slack allows for frame differences. I'll then send Esc to the GuideText browser. The key has to travel up from the browser to the window, so this checks that the text browser doesn't swallow it. Because of WA_DeleteOnClose, I'll hold the window in a QPointer and accept it being either deleted or hidden.